When a form is cancelled while one of its single-choice option lists is still open, a later pick in that list should change nothing. The form's values must stay as they were, and the owner must hear of nothing beyond the one cancel. A cancelled form should stay final.

The single-choice option test already checks that a pick made in the list shows on the form and reaches formValuesForSection. What it does not check is the order where the user opens the list, the form gets cancel() first, and then a row in the still-open SHRFormOptionController is selected. If the list keeps writing back into the form, the picked value would replace "M" after the cancel. The owner might also get a second callback. I want cancel to be final for anything the form holds.

The test taps "Size", takes the option controller from the nav's top, and clears owner->calls. It cancels, expects exactly {"cancel"}, then selects row 0 through tableViewDidSelectRowAtIndexPath. It asserts that both values() and formValuesForSection(1) still read "M" and that calls are unchanged. The form side probably needs a cancelled guard in whatever handles the option pick. The cancel-related tests in the other files, such as the search bar giving up focus and the shown screen staying, go along with this.